The export benchmark reports "read-back and conversion of one 1080p picture" as GL-thread time. On a software renderer the conversion to YUV no longer runs on the GL thread, so the label and header comment misdescribe the figure. They should say what is actually timed, so readers compare it with the 3 ms target correctly.

In the bench, ReadBackMs is run `runs` times, the spread is printed, and the line is labelled read-back plus conversion of a 1080p picture, with a target under 3 ms. The encoder now splits its CPU path in two. ReadRgbaOnCpu is the GL half. ConvertRgba is the processor half, converting bands of rows on a few threads. IsSoftRenderer tells whether the context draws on the processor. On llvmpipe or softpipe the conversion probably moves off the GL thread onto the encoder's thread, so the number the bench measures is only the hand-over. The old wording would credit the conversion to the GL thread, or hide where it went.

I keep the measurement as it is and only fix the wording. The printed line becomes "GL-thread time to hand one 1080p picture to the encoder," and the header comment speaks of the time the hand-over of one 1080p picture to the encoder (read-back) takes on the GL thread. The printed line also gets a note that on a software renderer the YUV conversion runs on the encoder's thread. I still need to check whether ReadBackMs itself calls the split path the same way the encoder does, so that the figure really is the hand-over. Nothing else in this file depends on that text.